The WebSocket server tests only exercise plain `ws://` connections. Nothing checks that a client connecting over TLS (`wss://`) completes the TLS handshake, then the WebSocket upgrade, and can exchange messages and a close code. That means a regression in the TLS-then-upgrade path would go unnoticed. I want a test in which a real `wss://` peer, trusting our test CA, sends three texts. The server should receive them in order and close with a custom code, and both sides should observe that close.

The fixture's `start` takes only a `WSContext`. It always passes `nullptr` for the SSL argument of `async_comm::server::startServer`, so every server the fixture brings up is plaintext. The existing ordered-messages test shows the pattern. An acceptor `setup` hook installs an `onMessage` that closes the socket with code 4000 after the third message. The Python `ws_peer.py` peer runs the "three" scenario, and the test checks both the peer's output and the delegate's recorded events.

The smallest way to cover TLS is to give `start` an optional `const async_network::SSLContext*` defaulting to `nullptr` and forward it in place of the hardcoded null. Existing callers keep working unchanged. I prefer this to a second fixture or a separate start routine, because the retry loop over free ports should stay in one place. For the certificate I use the shared `Pki` helper's "srv_ip" cert and key. The peer connects to 127.0.0.1, so an IP-based server certificate is probably the one that matches. I assert `pki.ok` first so a broken PKI setup fails clearly. The peer needs the CA to verify the server, so I pass `pki.ca` as an extra argument. `ws_peer.py` probably needs a look to make sure it accepts a `wss://` URL and a CA path.

The test should pin down four things. The peer exits with status 0, and I dump its output on failure. The output contains "closed:4000". The delegate sees a "closed" event within the timeout. The messages arrive exactly as "one", "two", "three" in order. Together these show the upgrade happened after the TLS handshake and that framing and close codes survive the encrypted transport.